The construction ventilation window labels the explosive's gas yield b in m³/kg, but the demand formulas expect litres per kilogram. An engineer who enters the usual 0.04 gets an air demand about a thousand times too small, and the template ships with that value. The unit should read L/kg, the template should use 40, and the window should warn visibly whenever a b value below 1 is typed. Closing the window with the close box also silently overwrites the saved design. It should instead ask before saving changed inputs, and stay open if the save is refused or fails.

Today the gas-yield caption, kGasYield, says b is in m³/kg. The calculation uses b as typed. For the template's own numbers, L = 12.5 × 150 × b × 0.5 / 80 / p², so with b = 0.04 the run-back distance comes out as 0.230 and Q1 as 0.695 m³/s. Neither is a believable tunnel demand. The formulas are plainly calibrated for litres per kilogram, where b is around 40. The fault is in the label and the template, not in the arithmetic, so I change the caption to L/kg. In the template the three txtb values go from 0.04 to 40, and the expected template results become 229.550 and 693.482.

Relabelling alone won't save an engineer whose saved design, or whose habit, still holds 0.04. I want a warning right at the box. Each of the three method frames has a txtb box. Beside each one I add a red label, hidden by default, saying b is counted in L/kg and usually taken as 40. A Change handler on txtb shows or hides it through tools::GasYieldBelowLitreScale on the box's Val. Putting that test in tools keeps it shareable and testable without the window. I still need to check what it does with an empty box, where Val gives 0, so the note doesn't nag on a blank field. The note sits left of the box, on the caption's second line, which only holds the end of the unit. Its position is derived from the box's Left and Top, so it follows any layout change. I also want to confirm whether OpenFile's text assignments fire Change. If they do, a loaded 0.04 shows the note at once.

The close box currently calls SaveFile unconditionally. Someone who only wanted to look, or who regrets an edit, loses the saved design without being asked. There is a shared helper, tools::CloseBoxMayClose. It takes the path, the content the file would get, and a save callback, and it decides whether closing may go ahead. Using it keeps this window consistent with the axial-fan window, which is getting the same treatment. If the helper says no, Form_QueryUnload sets cancel. Other unload modes still return early, as before.

To feed the helper, I pull the record building out of SaveFile into fileContent, which returns the SchemeWriter. SaveFile then becomes a bool. It returns true for an unnamed project, since there is nothing to write. It returns false when the engineer declines the unstorable-text confirmation, or when the write fails; the write failure is still reported by MsgBox. For an unnamed project I pass an empty content string and skip building the writer. The header declaration and its comment change to match, and the header gains the scheme_file include and the lblBUnit array.

While in buildControls I split two layout_.column calls so that the controls are created in screen order. txtptot is followed by its cmdPtot button before txtXZ and txtQ(5). In the fan-layout frame, udRatio is placed before txtQf and txtPf. This is probably what keeps the tab order following the eye. The positions stay the same, because the later rows start one kPitch lower.

Tests should pin down the new template values and the calculation on them. They should check that typing 0.04 into any txtb shows its note and typing 40 hides it. For the close box, a declined or failed save must keep the window open, and an unchanged design must close without writing.